When a saved state is loaded, a container's stored count is checked only against the number of bytes left. A count that fits as bytes but not as elements still gets the container resized before the read fails. A u64 vector of 2 with 9 bytes left, for example, ends up as two zeros. Damaged states should be refused before any allocation, so the container stays empty. This should hold for vectors, deques of integers or pairs, and strings.

Today the count guard for vectors compares the stored count with `remaining()`, as if each element were one byte. A u64 count of 2 with 9 bytes left passes that check. The vector is then resized to two elements and zero-filled, and only the element reads that follow run short and clear `ok`. The existing test even pins that half-loaded result of two zeros. The CdromController pending-response list has a one-byte-per-entry check of its own. So the rule is really "count × stored element size must fit in what remains". I want that rule in one place in StateIO, which the per-type helpers and the CDROM code can share. Repeating the multiplication at every call site is what I want to avoid. For CDROM the minimum per-entry size is the delay, the type and a u64 byte count. I also need to watch for overflow, so I'll divide the remaining bytes by the element size rather than multiply.

The test should cover each element size. A u64 count of 2 in 9 bytes, an i16 deque of 5 in 9 bytes, a deque of u32 pairs of 2 in 9 bytes, and a u32 vector of 5 in 9 bytes should all leave `ok` false and the container empty. The count-0 case should still read nothing more. Strings should get the same treatment, though the test here doesn't cover them.